Colour options only accept "#RRGGBB", so people who type "#f80", "ff8800" or "navy" get a usage error. Those forms and CSS colour names should be accepted, and the error should list them all. Input errors should also be able to carry follow-up messages, printed separately, so a bad row or file can say more than one thing.

ParseColour now demands exactly seven characters starting with '#' followed by hex digits, and its error says only "expected #RRGGBB". I'll first try NamedColour for CSS names. Otherwise I strip an optional leading '#', check that what remains is all hex, and expand three digits to six only when a '#' was given. A bare "abc" could easily be a typo, so only "#abc" counts as shorthand. Anything that is not six hex digits after that is rejected with one message that lists every accepted form. Users' text goes through Abridged in that message, and in the job-count and unknown-option messages too, so long junk does not flood the terminal. The header comment on ParseColour has to describe the new forms.

CliInputError currently only wraps runtime_error. I'll give it a details vector, defaulting to empty, that the caller prints as separate messages after what(). The constructor stays explicit, and existing one-argument throws still compile. Tests should cover "#abc", "ABCDEF", "red" and a name in a different case if NamedColour allows that. They should also check that "abc" and "#abcd" are rejected and that Details() comes back empty by default.